The simulated sensor answers its own in-process requests through a separate route table, with its own pattern matching, parameter parsing and error answers. The real REST server does the same work its own way. The two can drift apart: a URI, method or index parameter that the server routes one way may be routed differently in the simulator, and tests of the simulator then prove little about the server. The simulator's tools and tests should be able to answer a request from the caller's thread, with no packets, through exactly the routing, parameter parsing and refusal rules the server uses.

Today the server's lookup loop does the matching inline. It holds the registry mutex and, for each module's routes, skips any route whose allowed_methods lack the method. It then compares the pattern length with the split URI, checks literal parts for equality and collects non-empty parameter parts into the view's params. Later, when the body is ready, it turns each non-literal part into the handler's parameter map through RoutePartMatch. Both steps live inside RestServer::State, so nothing outside the server can reuse them. The sensor model has therefore been carrying its own table_ with its own matcher.

I want to pull the matcher and the parameter conversion out as free functions. The server loop keeps its shape and simply returns a View built from the matched params. The parameter step becomes a call as well. On top of these I add an in-process entry point. It splits the URI with split_uri, walks the modules in order and their routes in order, and at the first match builds a JsonRequestDataSerializer and a RestCall and invokes the plain callable. I could have given the simulator a thin wrapper around a running server on a loopback socket. That would drag in an io_context and threads for what is a synchronous call, and simulator tests want determinism. Sharing the matcher function gives one source of truth at no extra cost.

Errors have to mirror the server as the header describes it. If no route takes the request, the answer is 404 with "View not found". A RequestError yields its status code, falling back to internal error, and its status message or what(). A ValueError, whether from an index part that is no index or from the handler, yields 400 with "Bad request: " and the one-line exception text. Since the server sends only a status code, RouteResult gains a reason string, so in-process callers can still see why a request was refused. Other exceptions pass through to the caller. A coroutine route cannot be run synchronously here, so a matched async route throws RuntimeError instead of silently failing.

There are edge cases. An empty URI part must not match a parameter, and the matcher keeps that rule. The first matching route wins, and later routes that would also match are never tried, which is the same as the server. The body is moved into the request only after a match is found. The route_params lookup uses at(), which is fine because it always follows a successful match that filled every parameter name.

The sensor model now has to register its routes as RestModule groups, with one module per group name in first-use order. Its handle method becomes a call to call_route, with the result converted through Answer::of. The firmware-area and signal-storage models switch from returning Route vectors to adding routes onto a module, reading the method, index parameters and body from the RestCall. The sensor's wrapper keeps catching ValueError and other exceptions itself, so its 500 log behaviour is probably unchanged. That still needs a look.

Tests should pin down several things. A GET on an unknown URI gives 404 "View not found". A method a route does not allow falls through to 404. A "#ofs" part with a non-numeric value gives 400 with a reason starting "Bad request: ". A RequestError's status and message come through. Module order decides between overlapping routes. An async route throws RuntimeError. The server's existing routing tests should keep passing untouched.